Today the only way to make a TLS connection trust a server whose certificate comes from a private or self-signed authority is an environment variable that the test suite sets and unsets around each test. Users cannot do this from the program at all, so such servers are rejected. I want the extra certificate authority to be part of the server settings: a PEM file path chosen in the options dialog, stored with the other server values and used by every connection, including the group catalogue. An empty path should mean no extra authority.

Right now the catalogue tests depend on a process-wide environment variable. The test class puts the INN test server's CA path into it in init(), takes it out in cleanup(), and the untrusted-certificate test clears it again by hand so the handshake fails. The connecting code probably reads that variable when it sets up TLS, which means the trust decision lives outside RunningSettings, cannot be changed from the options dialog, and leaks between tests unless every test remembers to reset it. The download engine tests use the same pattern with their own copy of the variable name.

The cause is that the CA path is not a setting. I want it to be one: a caFile field in RunningSettings, filled from and written to SERVER/CAFILE, with ServerOptions carrying it through fromRunning, validate and apply just like the timeout. The dialog checks that an empty value is accepted and that a non-empty value names a file whose first megabyte holds a PEM certificate header. Otherwise it shows "証明書ファイル(PEM)を読めません" and stores nothing. Keeping the environment variable as a fallback would be the smallest step, but it would leave two sources of truth and hide mistakes in the tests, so I will stop relying on it and pass the path explicitly.

In this test file the secure() helper gets an optional caFile argument that it writes into s.caFile, and an empty default means no extra authority. The fake-socket test passes a fixed path, "/etc/kaplo/ca.pem". The fake never opens the file, so the useful check is that the conversation hands exactly that path to the socket, which QCOMPARE on r.socket.caFile() pins down. The real TLS tests against INN pass m_inn.caFile(). The untrusted-certificate test now simply omits the argument instead of clearing an environment variable, so the empty case is what drives the rejection. The init() and cleanup() slots go away, and so does the constant. The test that runs the program as a separate process used to inherit the variable from the environment. It must now get the path through the store, so it writes SERVER/CAFILE next to SSL, USER and PASS before the batch commit.

Elsewhere, the socket classes need a way to receive the CA path, and the fake needs to record it. TcpNntpSocket also has to add it to the TLS configuration and stop reading the environment. The catalogue conversation and the download engine have to pass settings.caFile to the socket when they open a TLS connection. I still need to check each of those places. The download engine tests change in the same way through their TlsRun constructor.

Edge cases are whitespace around the path, which apply trims; an empty path, which must behave exactly as before with system roots only; a missing file; and a file that is not PEM. The dialog tests should cover those four cases. The connection tests should show that the path reaches the socket and that the INN server is trusted only when it is given.